Code outside the SDL port has no way to learn when a new frame has actually reached the window. The port checks for changes and presents only when the picture differs, but that happens silently. Callers such as tests, recorders or frame counters need a notification each time a real present happens, and nothing when a check finds nothing to draw. The hook should be set when the port is created.

Right now SdlPort::PresentIfChanged calls shell_.Present with the window and PresentedPicture() whenever a window exists, and drops the result. From the call site, Present probably returns whether it pushed a new frame or skipped an unchanged picture, but that needs a look in SdlShell. The return value is the cleanest signal of a real present, so I'll use it and not try to compare pictures again in the port. I'll give SdlPort a std::function<void()> observer, passed through the constructor and stored next to scale_. The present is then called only with a window, the observer only when Present returns true, and an empty observer is skipped. I'll keep it a plain callback rather than a virtual method on host::Port, since it is an SDL-only concern set up at creation.

CreateSdlPort passes options.present_observer, so SdlOptions needs that field, with its declaration in the header; that file still needs editing. Scale clamping stays the same. A test should check that the observer fires once per changed frame, does not fire when the picture is unchanged, and that a null observer is harmless.